The image window has three small annoyances. With the standard Russian keyboard layout active, Ctrl+C, Ctrl+X and Ctrl+V do nothing, so copying, cutting and pasting only work after switching to the Latin layout. The status-bar panels use the normal window font, which is too wide: a coordinate like "Y = 2000" or the longest mode text gets clipped and sits flush against the panel frame. The clickable pictures do not respond reliably to a click. All three should just work as a Windows user of the program expects.

PreviewKey passes Event->key() straight to FormKeyDown. Under the Russian layout, the physical keys for C, X and V report the Cyrillic letters С (0x0421), Ч (0x0427) and М (0x041C), so the clipboard shortcuts never match. I could compare native scan codes, but those differ between platforms. The only layout I need to support is the standard Russian one, so a small mapping applied before FormKeyDown is enough. It maps exactly those three code points to Qt::Key_C, Key_X and Key_V and passes every other key through unchanged. PreviewKey's return value still comes from the key after mapping, just as it does now. A test should send each Cyrillic key with Ctrl and check that it copies, cuts or pastes, and check that an unrelated key is untouched.

The status panels in CreateControls have fixed widths. The texts they must hold are "Y = 2000" in 50 pixels and the longest mode text in 150. The window font is too wide for that. I will give the whole form a smaller dialog font in the TfrmImage constructor, before CreateControls runs so the panels inherit it: Liberation Sans with Arial as the fallback, at 7.5 points. I will also give each panel an indent of 2 so the text does not touch the frame. A test could measure those two strings with the panel's QFontMetrics against the panel widths.

TClickablePicture only overrides mouseReleaseEvent. QLabel ignores a press, so the picture never becomes the mouse grabber, and the release is probably delivered elsewhere or not at all. Accepting the press fixes that. It also gives the intended meaning: the left button must be pressed and released over the picture, and the existing rect().contains check on the release still applies. A test should check that a press and release inside fires OnClick, and that a release outside does not.

Separately, the header now includes canvas/Canvas.h instead of canvas/RasterCanvas.h. This file probably still uses the raster canvas directly, so it needs its own include of canvas/RasterCanvas.h. I also need the QFont include for the font setup.